The overwrite-percentage estimate for an NTFS record trusts every decoded run, even when its clusters fall outside the volume. Such a run is corrupt and holds none of the file's data. The estimate should then report the file as fully overwritten, consistent with the writer, which refuses such runs.

In overwritten_percentage, the loop decodes each run with decode_run and, for decoded or sparse runs, goes straight on to computing an allowance and checking clusters. Nothing checks that cursor.lcn plus the run's length stays within the volume. So a corrupt run pointing past the end is scored as if its clusters held file data. The write path now rejects such runs as outcome_corrupt_runlist. I want the estimate to agree, so I use the shared run_on_volume helper with d.cluster_limit and do not write a separate comparison.

Only the part of the run the file still needs should count. So I clip the length with std::min(cursor.length, total - done) and do not test the full run length. That way a trailing run that overhangs the volume but isn't needed doesn't trip the check. Sparse runs have no LCN and are skipped. When the check fails, I set percent to 100 and return early. Tests should cover a run starting past the limit, one ending past it, and one whose unused tail runs past it (that one must still pass).